Recording into the month files fails quietly. The first event of a month writes only the cover and drops its row. A row that cannot be saved is lost, and nobody is told. Recording should tell the form and the logger how it is going, with no rows lost, so an operator notices a stuck file.

The Recorder interface is getting a return value. Each record call will hand back a RecordingState (failing, reason, lastRowAt, keptRows) that the engine passes on to the form and the logger. That means every implementation has to change its signature. This includes the test helper ExpectingRecorder. It counts the rows it expects under the mutex when the snapshot has realtimeDecoded set, and then forwards to the inner recorder, whose return value it currently throws away. The fix is small: keep the counting exactly as it is and return inner_.record(snapshot), so the real DailyRecorder's state reaches whatever the engine does with it.

The header declaration must match with override. The simple RowRecorder stub can return a default-constructed state. A test should check that the state seen through the wrapper is the inner recorder's own, for example not failing, with lastRowAt equal to the recordedAt of the snapshot's paths. The expected-row counts should stay unaffected.